The test file for answer pieces does not follow the project's formatting conventions. It should include its own header first, apart from the others, and wrap the SharedAnswerSizes initializer the way the formatter expects. That way format checks pass and later diffs stay clean.

This test file checks that answer pieces put back together equal the original value, and it exercises the element cutter and the AnswerWriter. Right now "ipc/answer-pieces.h" sits in the middle of the alphabetised project includes, after "core/sealed-memory-file.h". The usual convention, which the formatter probably enforces, is that a file's matching header comes first, in its own block, so that the header's missing includes show up. I move it to the top with a blank line after it and keep the remaining includes sorted.

In check_answer_writer, the designated initializer for SharedAnswerSizes is split after .piece_bytes with a hanging indent. The formatter would rather break right after the opening brace and keep all three fields (shared_from, piece_bytes, batch_bytes) on one continuation line. I reflow it that way and keep every value the same, so there is no behaviour change. The existing tests should pass as they are.